The same 64-bit bit-mixing finalizer is copied into two source files: the read-back sampler, for its seed and sample positions, and the run-id code. Two copies can drift apart quietly. One shared definition is wanted, so that both callers provably use the identical function.

The verify file keeps its own static `mix`, a splitmix64-style finalizer built from shifts by 30, 27 and 31 and two multiplications. `next_random` calls it after adding the golden-ratio increment to the state. `verify_sample` calls it to turn the tick count, ORed with a fixed tag, into the seed. The run-id file holds a byte-identical copy, which `make_run_id` uses twice. I move the function into a `dialogue/mix.h` header as `mix64`, include that header in both files, and rename the calls. I pick a more specific name because a bare `mix` in a shared header invites collisions.

The constants and the order of operations must stay exactly as they are, so seeds, sample positions and run ids keep their present values. `mix64` is probably best written inline in the header, so that linking needs no other change. The comment above `next_random` still describes the splitmix steps, so it stays accurate. A test should check that `mix64` gives known splitmix64 outputs for a few fixed inputs, and that a fixed seed still yields the same sequence from `next_random`.